The cut-off and oscilloscope pages are attached to their controllers by hand-written calls in the main window's constructor, apart from the page table that already describes each page's tab, shortcut, build and page-change behaviour. Let the table also carry a page's controller attachment, so adding or moving a page means editing one place.

Today the constructor calls m_cutOff->attach(m_cutOffReader, m_scopeRecording, m_prompts) and m_scope->attach(m_scopeRecording, m_prompts) directly, after the report's analysis limits are set and before m_recording->attach and the set keeper. The WindowPage comment says controllers belong in the window's wiring because of ordering with other listeners. But these two only need the link and every page to exist. So I give WindowPage an optional attach callable, defaulting to empty. At that exact spot I loop over m_pageTable with std::as_const and call attach where it is set. That keeps the order the same for these two pages.

Pages whose listeners must come before or after others keep their attach in the constructor, and the struct comment says so. The lambda page's entry needs an explicit empty attach placeholder, so its dropOnPageChange stays in its own slot. A test should check that cut-off and scope still react to link signals after the report's wiring, and that page changes still drop lambda drafts.